The snack list editor in the main window only shows the snack menu; it is read-only, and the two snack menu commands next to it are disabled. An operator who runs the snack menu cannot correct the week's list in place. I want the box to be editable the way the list is meant to be edited: typing writes into the cells, Tab moves to the next day's cell, Insert switches the insert mode and shows it in the mode label, and Escape saves the list and leaves. The fixed grid, with its borders and line ends, must never shift, or the printed menu breaks.

Today the main window builds the RichTextBox1 editor as a QPlainTextEdit set to read-only because, as the comment says, editing keeps the list's layout only with the editor commands, and it disables command 5 and command 6. On each refresh the model's Text is converted from code page 437 to UTF-8, CRLF is turned into LF, and the widget's text is replaced only when it differs. Nothing flows the other way, so the model never hears about a keystroke.

Letting QPlainTextEdit edit freely would be wrong. Its own insert, paste, drop and undo would move the box-drawing borders and change line lengths. The model's keyboard handling already owns the rules for this list. So I keep the model as the source of truth. I install an event filter on the editor and on its viewport, pass each key to the model (Text, SelStart, the mode in Label6), and redraw the widget from the model through a refresh of its own. I turn off undo/redo and drops so that nothing changes the text behind the model's back. Ctrl+V must not paste around the commands. The two snack commands get enabled again, because the editor now comes with them.

The mapping between widget and model needs care. The model keeps CRLF lines of a fixed byte width, and the widget shows LF blocks. From the test's numbers, a row is 166 bytes, so block 4, column 17 is model offset 681. Cursor placement and SelStart have to convert both ways without drifting by one per line. Shift+Delete, Backspace, Insert mode and Tab past a border are the keys most likely to break the grid.

The test types "Soup" and checks it in both the model and block 4 of the document. It then checks that Tab lands SelStart on 4*166+38 and that Insert shows "INSERT MDE". After X, Backspace, Shift+Delete and Ctrl+V, Escape should quit. The saved file must keep its size, every byte at 179 or above and every CR and LF must stay in place, "Soup" must sit at 681, X must sit at Monday's cell, and no more than 24 bytes may change.